Several tests each build the same data file by hand: a 160 x 50 still picture shown with the still effect for a given number of frames. Each copy repeats the whole script, so changing that setup means editing every test. We want one shared way to build it.

Today HalvesShow writes data/mote-tundra-2003.dat from a DataFileBuilder holding a ScriptBuilder script: newbuf(0, 0, 0, 160, 50), newfx(0, 2, 0), setchunk(0, 0x80, 1), start(0), waitfor(frames), end(), plus the halves PNG. StripeShow, halves_show and the xterm colour test repeat the same chain, with only the picture and the frame count changing. I am adding a support helper that takes the PNG bytes and a frame count and returns the data file bytes. The fixed 160 x 50 size stays inside the helper and is written into its comment, because the script's buffer has to match the picture.

HalvesShow then passes make_png(160, 50, halves) and frames, and the DataFileBuilder and ScriptBuilder using-declarations go, since they become unused here. Rgb is still needed for the lambda. The bytes written must be exactly what they were before, so the existing tests that check the rendered red and blue halves should pass unchanged. That is the check on this change.